Parts of the source are not laid out the way the project's clang-format settings would lay them out. Examples are hand-aligned trailing comments, wrapped conditionals and long string literals past the column limit. A formatter run or format check therefore reports differences. The code should match the formatter's output so that real edits are not buried in whitespace noise.

In NameFromInformation, the chained conditional that sets info.Size has its first arm unaligned with the arms below it. The LowerCase call on the link's tail also breaks the line after the = and again before the conditional's ": sLink" arm, rather than after LowerCase's parenthesis. Neither layout is what the formatter produces. Elsewhere, trailing comments on struct members are padded to columns the formatter would not choose, and several string literals and stream insertions run past the limit. All of this is whitespace and line breaks only.

I will apply the formatter's layout by hand to exactly these spots rather than reformatting whole files, so that nothing else moves. No token changes: the size != -1 test, the FileExists fallback, the kExtensionLength comparison and the test strings all stay as they are. So there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a format check should then report no differences in these places.